The Western and Vedic birth-entry forms each filter keystrokes in their own way. The Western form uses its own rule lookup. The Vedic form filters only the name and digit boxes, so its city, state and country boxes are not filtered at all. Both forms should refuse keys from one shared rule table, so they cannot drift apart.

Today each form builds its own filtering closure and hands it to FilterKeys. The Western TextBox looks up a WesternKeyFilter and wraps FilterWesternKey, taking the refusal's Message. The Vedic BuildSide calls VedicKeyFilter with a FieldKind, and only for Name and six digit boxes. Now that both forms share PersonSide and FormControl through the core entry headers, a single KeyRuleOf(form, control) plus RefuseKey(form, rule, key) can drive both forms. I'll put that glue in this file next to FilterKeys, as a helper that takes the widget, form kind, control and message service.

When KeyRuleOf gives no rule, the helper must install nothing, so combo boxes and unfiltered controls stay unfiltered. The lambda captures the form and the dereferenced rule by value, because the optional goes out of scope. Both call sites then need rewriting, and the Vedic loop now also covers City, State and Country. Tests should check that a refused key shows the right message for each form, that an allowed key passes, and that a control with no rule gets no filter at all.